The program's startup test covers how the program ends on desktop signals, the case with no display, and the signal bridge. It says nothing about the font warm-up that main starts first. That warm-up exists so that reading the font configuration happens off the main thread, on a thread of its own that can be told apart. Nothing checks today that it really does so. If it silently ran on the GUI thread, or stopped reaching fontconfig at all, nobody would notice. I want a test that pins down that the warm-up starts fontconfig on its own named thread.

The test file today exercises the program's endings and the signal bridge in this process. The header comment lists only those. Main also starts a font warm-up, declared in app/fontwarmup.h as fontsWarmUp(), and that is untested. What matters about it is where fontconfig's initialisation runs: on a separate thread named "fontwarmup", not on the caller's thread. Observing the warm-up from outside through timing or through Qt's font database would be fragile and indirect. The cleanest observation point is fontconfig's own entry, FcInit.

I plan to define an extern "C" FcInit in the test program itself. Because the executable's symbol comes first in lookup, the warm-up's call reaches my definition, and Qt's call may too. My FcInit reads the calling thread's name with pthread_getname_np, using a 16-byte buffer, which is the Linux limit. It appends the name to a mutex-guarded QStringList, and then forwards to the real library through dlsym(RTLD_NEXT, "FcInit"), caching the pointer in a static. If the lookup fails it returns FcFalse, so the program does not crash. The list needs the QMutex because the warm-up thread writes to it while the test thread reads it. A small accessor returns a copy under the lock.

The test calls fontsWarmUp() and then uses QTRY_VERIFY until "fontwarmup" shows up among the recorded threads. The test must not demand that it is the only caller. Qt or an earlier test may already have called FcInit from the main thread, so the check is "contains", not equality. The includes grow to cover dlfcn, pthread, fontconfig's header, QMutex and QStringList. The header comment gains a sentence about the warm-up.